The test harness that drives a frame can simulate pointer presses, drags and wheel turns, but it cannot send keyboard input or take focus away from the window. Text editing keys and focus loss therefore go untested. Tests need a way to press keys and drop focus, so they can check whether the frame used each key.

The harness wraps a listener and already offers press, drag and wheel helpers that build pointer events and send them on. There is nothing for keys, so a test cannot type into a field or check that a control key leaves the text alone. I'll add a helper that fills an orv::KeyEvent with character, virtualKey and modifiers, sends it to listener_.onKey as a press, then sends the same event again with down set to false. That matches what a native window reports for one keystroke. It returns the press's result, because that result says whether the frame consumed the key. A second helper calls listener_.onFocusLost. I keep these as thin wrappers, not a key-sequence API, to match the existing pointer helpers.

TextEditBuffer::insert has a problem with control keys sent through the frame. Text that sanitises to nothing still ran eraseSelection, so a control key wiped the selected text. Now it returns early when the cleaned text is empty. Tests should pin down that printable characters insert, that a control key keeps the selection, and that focus loss is handled.